The color picker reads only the single pixel under the cursor. On noisy or dithered images that gives an unrepresentative color. Users want to set the side of a square area to sample instead, from the odd sizes 1 through 15, and have that choice kept in the settings file with the other options.

The settings reader and writer handle a fixed set of [SYSTEM] keys, ending at DoubleClickMin. There is no key for a sample size, so the side of the sampled square cannot be stored. I am adding SampleSize after DoubleClickMin. The default is 1, which keeps today's single-pixel behaviour. The test fixture with a full settings file also needs a non-default value, so I am giving it 5 to show that the value survives a write.

Parsing should behave like the other numeric keys, which are clamped and saturated. An odd value from 1 to 15 is kept as it is. An even value drops to the odd size below it. Anything above 15, including overflowing input, becomes 15. Zero, negatives and non-numbers become 1. The tests should cover all of these, plus leading spaces and trailing junk such as " 7x" giving 7, and a lowercase key name. They should also check that the written output places SampleSize right after DoubleClickMin. The default system string in the test helpers needs the new line as well.